During index traversals the code records which pages and record numbers it has already met, so it can report a page reached twice or a record in the index more than once. To reset that record for the next traversal, it also keeps a growing list with one entry for every page and record met. On a long traversal over a large index, that list takes more memory than the seen-markers themselves and keeps growing as long as the traversal runs. I want this bookkeeping, and the cost of resetting it, to stay bounded, while the duplicate-page and duplicate-record faults behave exactly as they do now.

Today `walkPages_` and `walkRecords_` are plain bit vectors. Each one has a companion list, `walkPageList_` and `walkRecordList_`. `enter` and `walkMeet` push an index onto the list whenever they set a new bit. `walkStart` pushes every cursor frame's page without checking whether it was already set. The file-local `Clear` walks the list and zeroes the word behind each entry. That keeps a reset cheap after a short walk. But the list gets four bytes per record met, while the bits cost one bit per record number. A walk that covers most of a large index therefore builds a list many times larger than the bitmap it is meant to reset. The reset then visits every entry, and many of them point at the same word.

I want one small type that owns a bit vector together with the record needed to reset it. I'll call it `MetSet` and put it in the Impl header so both members can use it. Its `insert` returns false if the number was already met, which matches how `enter` and `walkMeet` test for repeats. It notes a word only when the word's first bit gets set, so there is at most one entry per 64 numbers. Once `kListedWords` (4096) words have been noted, it stops noting and sets a flag. `clear` then fills the whole vector with zeros instead of following the list. The bookkeeping can never exceed 4096 entries, and a reset costs the words touched, or a full fill once more than 4096 were touched. I considered simply shrinking the lists to word indices. That still grows without limit, and plain clearing with `std::fill` on every `walkStart` would make short walks pay for the largest walk ever seen. The cap gives both cases a reasonable cost.

The `walkFarRecords_` set for record numbers at or above `kWalkRecordBits` stays as it is. `walkMeet` collapses into a single expression that picks the set by size. The helper functions `TestAndSet` and `Clear` go away, and so do both list members. The header needs `<algorithm>` for `std::fill`. In `walkStart`, the cursor pages' return values from `insert` are ignored, as the old `TestAndSet` results were.

Tests should still raise the "zweimal erreicht" and "mehrfach im Index" faults for a real repeat, including record numbers on the far side of `kWalkRecordBits`. The important case is reuse. After a walk that touches more than 4096 distinct words, a fresh `walkStart` must leave nothing set. A second full walk must then run without any false duplicate fault. That covers both the listed-words reset and the full-fill reset. Growth of the bit vector on a high page or record number should also be covered, including a number met right after a resize.